The two Shturman bus device classes, the D12SS20 one and the XXV07 one, each carry their own copy of the same plumbing. That covers connect and disconnect, press and release routing, the update loop, link-up and link-loss handling, byte intake through a frame scanner, the send queue and pump, and the report poster. The copies already drift in small ways and must be fixed twice. The wanted outcome is one shared Shturman device base that owns this plumbing. Each bus keeps only its codec, pump rules, polling, discovery and frame interpretation, and behaviour on the wire stays the same.

Today CAbstractShturmanD12SS20Device derives straight from CAbstractDevice and holds its own members: a codec, a CFrameScanner built on it, a growable CInStream, a CSendQueue sized by kQueueCapacity, a CSendPump and a CReportPoster. Connect calls StandardConnect and Disconnect calls CloseTransport. Update falls back to StandardUpdate when the device is not online; otherwise it dispatches events, polls and pumps. OnConnected resets the input stream, sets the state online and then discovers every unconfigured module. OnDisconnected tells the pump the link is lost and sets the state idle. OnReceive appends the bytes and hands each scanned frame to OnFrame as the module, the reply and its count. The XXV07 class does almost exactly the same, except that its link-up step is a single Poll and its frame handler is OnStatus.

I want a common CAbstractShturmanDevice that takes a codec reference and the SendPumpRules in its constructor and owns the scanner, stream, queue, pump and poster. It would implement Connect, Disconnect, Press, Release, Update, OnConnected, OnDisconnected and OnReceive. The buses then plug in through overridable hooks: PressOrRelease, Poll, OnLinkUp and OnFrame(frame, size). I also considered a template over the codec type, but a plain base class with a codec reference keeps the virtual interface small. It also lets each .cpp keep its codec as a const object at namespace scope, kCodec, which exists before any device does, so the base can safely keep a reference to it. XXV07 still reads m_in in GetPending, so the base has to leave that member reachable from derived classes.

In D12SS20 the old OnFrame, which takes the module and reply, becomes OnReply. The new OnFrame override splits the raw frame: the module is frame[0] & 0x7F, the reply starts at frame + 2, and its count is size - 3, the same arithmetic as before. The discovery comment moves onto the OnLinkUp declaration. In XXV07 OnStatus becomes OnFrame. The note that the scanner drops echo bytes moves to the header, and the body gets a comment that the codec passes only whole status frames, so a shorter one would be read past its end. kQueueCapacity and GetQueueCount leave both classes and probably move to the base.

Destruction order needs care. The transport thread can still call OnReceive and OnFrame while the derived object is being torn down. So each derived destructor keeps calling DeleteTransport first, before the channels and modules are destroyed, and I add a comment saying so. The base must not rely on its own destructor alone to stop the transport, because by then the derived overrides are already gone. Also, OnLinkUp has to run after the stream reset and the online state are set, as the old OnConnected did it.

A test should pin down several things. Connecting should reset the stream, go online and run D12SS20 discovery or the XXV07 poll. A split byte stream should still reach OnReply with the right module and count. Losing the link should reach the pump and return the device to idle. Press and Release should route through PressOrRelease with ActionPress and ActionRelease, and Hold and SendBytes should still return false. Other Shturman-derived devices and tests that call GetQueueCount probably need a look.